Each of the three `open(2)` calls in this file, in `CreateNew`, `OpenExisting` and `SyncFolder`, carries its own line-level lint suppression for the C-style vararg rule. The repeated comment adds noise to code that is otherwise carefully commented. These files should read cleanly without per-call suppressions. The lint run should still come out clean, and the runtime behaviour must not change.

Today `CreateNew` opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. `OpenExisting` opens with O_WRONLY | O_CLOEXEC, and `SyncFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Each call is preceded by a NOLINTNEXTLINE for cppcoreguidelines-pro-type-vararg, explained as "open(2) is variadic". That justification is the same every time, because every POSIX `open` call trips the check. The decision therefore belongs in the project's lint configuration, not repeated at each site. The alternative of wrapping `open` in a non-variadic helper would only move the suppression into that helper, so I'm dropping the comments outright. I'm keeping the calls, their flags and the explanatory comments about O_CREAT, O_TRUNC and folder sync exactly as they are.

Removing the suppressions only works if clang-tidy no longer reports those lines. I still need to check that the configuration disables or narrows cppcoreguidelines-pro-type-vararg for this code. If it doesn't, the lint step will start failing. Other files probably carry the same suppression and should be handled the same way. Runtime behaviour is untouched, so the existing tests for create, open and folder sync should pass unchanged. The real check is a full clang-tidy run reporting nothing on these three calls.